`corvane evaluate` only accepts mask folders whose files are named 000001.png, 000002.png, and so on. Tools that write masks under other names, such as bin0001.png, cannot be scored without renaming files first.

Evaluate should also accept a printf-style pattern like results/bin%06d.png, numbered from 1. Separately, a label containing commas or quotes currently corrupts the CSV output. Such labels should be quoted so the CSV still parses.

Today `Evaluate` requires every positional mask argument to be a directory. Per frame it builds the mask path as the folder joined with `MaskName(f)`, so any other naming is rejected with "no readable mask for frame …". Since a `NumberPattern` with `Parse` and `Format` is already used for patterns, I'll resolve each mask argument to one up front. An argument containing '%' is parsed as a pattern, and parse errors are reported. A directory becomes an equivalent pattern: prefix of the folder plus separator, width 6, zero-padded, ".png". The frame loop then just calls `Format(f)`. I'd rather do this than branch per frame. The help text needs the new form.

The CSV writes `r.label` raw. A label with a comma, quote or line break breaks the columns. I'll quote such fields and double any embedded quotes, leaving plain labels untouched.

The test should copy masks to bin0001.png and bin0002.png, pass `bin%04d.png`, and use the label `a "b" c`. It should then check that the row begins with the quoted, quote-doubled field followed by the counts.